The tests that force a particular vector path (portable, AVX2, or the widest available) reach into the production module setters like spectrum_set_vector_path one module at a time. Path selection for tests should go through one shared test-support route, so forcing a path is done the same way everywhere.

This spectrum test's run() helper calls spectrum_set_vector_path(path > 0, path > 1) before a pattern runs, then resets it with spectrum_set_vector_path(true) afterwards. The golden test did the same kind of thing across fft, vocoder and spectrum, calling each setter in turn. That means every test has to know which modules carry vector paths, and it probably leaves the setters exposed only so tests can use them. The golden test now caps the CPU level through cpu_cap_for_testing, and the test hooks sit in per-module *_testing.h headers. This file should follow that pattern: include "../support/vector_path.h" and spectrum_testing.h, and call use_vector_path with the same two booleans and the same reset at the end.

Whether use_vector_path keeps a default second argument the way the old setter did still needs a look. The reset must keep giving the widest path, or later tests in the same binary will run narrower code than they expect. A test should check that the portable, AVX2 and widest runs still give identical level bits in both batched and unbatched mode.